Each value in the data path still goes through Python calls between our C++ extension modules. The driver calls the node's `_cycle` through a vectorcall. The emitter finds `OPortImp.push` by a lazy import and calls it as a Python descriptor. An output port forwards to any non-input port by method-name lookup. This adds call overhead for every frame and every port. I want the hot path, from driver to cycle to emitter to ports, to run as direct C++ calls. Behaviour must not change, and Python subclasses that override `_cycle` or `push` must still be honoured.

Right now `call_cycle` in the driver packs `(node, data)` and vectorcalls `d->cycle`, the unbound `type(node)._cycle`, even when that is NodeImp's own C++ implementation. `oport_push` takes one snapshot of `connected_ports`. It calls `receive` directly for exact `IPortImp` targets and does a `push` method lookup for everything else, so an `OPortImp` chained to another `OPortImp` goes back through Python. The emitter and vertex modules also reach each other through cached Python descriptors. Each crossing costs a boxed call, which we pay on every frame.

The fix is to let the modules call each other through C entry points. My plan is for each module state to derive from its API struct, with a comment saying the entry points come first, so the state pointer itself is what gets exported. `PortsState` inherits `fm::PortsApi`, sets `push` to `api_push` and exports itself under `fm::kPortsApi`. At exec time it imports `fm::VertexApi` from `flowmesh.imp.vertex`. It keeps a strong reference in `vertex_module` so the pointer stays valid, and that reference has to go into `refs` for traverse and clear. I prefer this to keeping the lazy-descriptor approach the emitter uses now. That approach still boxes arguments and can't recurse cheaply, and it puts a fragile type check in each consumer when the owning module can do the check once.

Inside the ports module I split delivery into two parts. `deliver` walks one snapshot tuple, keeping the existing comment about concurrent connect and disconnect. `push` dispatches on the exact type: `IPortImp` goes to `receive`, `OPortImp` recurses into `deliver`, and anything else still goes through `call_method` with `s_push`. The exact-type test is deliberate, because a Python subclass may redefine `push` and has to be reached by name. `oport_push` then reduces to argument parsing plus `deliver`. The emitter's push path can drop its `oport_imp`/`oport_push` lazies and call `ports->push`. The vertex module gains `own_cycle` and a lazily imported emitter API, probably imported lazily to avoid an import cycle at exec time.

For the driver I add a `direct` field. `init_input_side` sets it only when the resolved `_cycle` is identical to `st->vertex->cycle_descriptor`, so a subclass overriding `_cycle` keeps the vectorcall. `call_cycle` has to clear `d->current` on both paths and return the same 0/-1 convention, including on error.

There is one subtle point in `ports_exec`. The state gains base-class members, so instead of placement-constructing each `fm::Lazy` one by one I construct the whole state with `new (st) PortsState{}`. That means the Lazy members must carry their module and attribute strings as default member initializers, and I need to check that the struct declares them. Value-initialising also zeroes `vertex` and `vertex_module` before the import, which matters if exec fails partway and clear runs. On failure the import and the export each return -1.

Tests should show the following. A plain node driven by the driver produces the same output as before, and a subclass overriding `_cycle` still has its override called. A Python subclass of `OPortImp` with its own `push` is still invoked. An output port connected to another output port forwards values through to the input ports behind it. An exception raised in a target's push or in the cycle propagates, and `current` ends up cleared. Connecting or disconnecting during delivery does not disturb the snapshot in use. Import order needs coverage too: importing the ports module alone must pull in the vertex module successfully.